A style whose setters or triggers set the element's own Style property can bring itself back again and again. Today nothing ends that circle except the general depth and work budget. The diagnostics it produces can be vague: the "style applied to the wrong type" warning carries no location. The trigger-cycle warning can also repeat many times in one load. Such a style should stop after a few nested replacements. The element should keep its current style, and the problem should be reported once, pointing at the markup concerned.

Right now `apply_style_values` opens a budget level of two for "Style". That is the only thing that limits a style which sets Style again inside its own application. So a circle only ends when the thread budget refuses, and that refusal carries no markup position. The type-mismatch warning also goes through `push_diagnostic` with no source and line 0. I'll keep a nesting count on the `StyleRecord`. Once it reaches `max_style_nesting` (4), I'll record the current `budget::operation()` in `circle_operation`, report once through `report_about`, and return false. Any later attempt in the same outermost operation returns false silently, so the element keeps the style it has. A scope guard decrements the count on every exit path. I'm not handing this to the budget alone because the budget is shared and coarse. A dedicated count gives a specific message and stops the circle early.

`operation()` returns 0 outside any level. That is why the check also requires a nonzero operation, so a stale 0 never suppresses anything. The budget level now takes `markup_origin(element)`, so refusals point at the element's markup. The mismatch warning moves to `report_about` for the same reason. The trigger-cycle report has to skip owners whose style circle has already been reported. Tests should cover three things: a style that re-sets itself yields exactly one diagnostic with a real line; the element keeps its style; and a later, separate load reports again.